When a folder is chosen without a data file, the record list picks the folder's first data file by itself. If that file fails to load, the alert names it as though the user had chosen it. The user never did, so the message misleads. The alert should say plainly that this is the record list's own choice of the folder's first file.

Today the panel fills the data-file drop-down and then calls W::SelectDropDownItem with the session data's GetDataFileIndex. That selection runs the same handler as a user's pick, which reads the drop-down selection and calls ChooseDataFileName. So when no file is chosen yet, the list's own pick of the folder's first file goes down the path for a user-named file, and any load failure is worded that way. The handler cannot tell the two cases apart. The only place that knows is the filling code, and there the fact is that GetDataFileName is empty.

I'll record that fact in a member on the panel, mChoosingFirstFile. It is set just before the programmatic selection, cleared right after, and read in the handler, which then calls a sibling of ChooseDataFileName, ChooseFolderFirstDataFile, so the alert names the file as the list's choice. Both the flag and the new entry point need their own comments. I prefer this to passing a parameter, because the selection goes through the widget's notification and the handler has no other way to receive context. Clearing the flag at once means a later user pick is never mislabelled. When the file was named by its path, the name is not empty, so the normal path is taken. That case should also load only that one file, with no alerts. A test should check the alert text for a broken first file in a folder chosen through the folder button.